On the reading screen, a single tap on a page should show the page-comment menu at once and flip the bars about 0.1 s later, and a double tap should zoom instead. The tap handling no longer does that simply. When the bars are already showing, hiding them can wait for most of the platform's double-click interval, so the screen feels sluggish. The rules for press-to-press timing and queued taps are also hard to follow. I want the documented 0.1 s behaviour back, with double taps still zooming and leaving the bars alone.

Right now the scroll view overrides pressLanded to decide at the second press whether this is a double tap. It compares press stamps against QApplication::doubleClickInterval and the 40-point manhattan distance. The flip runs on a platform::InputTimer, and m_flipPending and flushPendingToggle make sure each single tap flips exactly once. When barsHidden says the bars are showing, tapped stretches the delay to the double-click interval minus the hold time. That stretch is the lag. It also makes the class depend on a callback the reading screen has to supply. Much of the machinery exists to handle taps that waited together in the queue.

I'll drop that and use a plain single-shot QTimer at 100 ms connected straight to toggleBars. tapped judges a double tap by lift times. It compares tapReleaseMs with the last tap's lift, using the same interval and the same distance test. It also stamps the lift rather than the moment the tap is handled. A double tap stops the timer if it is running and calls onDoubleTap. m_haveLastTap is cleared after a double tap, so a third tap cannot pair with the second.

Other code has to change too. pressLanded, closeToLastTap, flushPendingToggle, m_secondPress and m_flipPending go, and so does the InputTimer include. barsHidden goes as well, so whatever assigns it on the reading screen has to be removed. The queued-input tests built around waited-together taps and press-to-press double taps (tapsThatWaitedTogetherFlipTheBarsEach, aDoubleTapOnlyZooms) no longer describe the behaviour and should go. What's left to pin down is this. A single tap shows the menu immediately and posts PictureViewToolBar once, about 0.1 s later, whether the bars are hidden or shown. A quick second tap close by zooms and posts no flip.